The CD player has three gaps. Discs mastered with pre-emphasis play back too bright, because nothing undoes the emphasis. The drive spins at whatever speed it likes and can be noisy while it plays. CD-Text always comes from one language block, whatever the user's language is.

Emphasised tracks should sound right, including when they sit next to tracks without emphasis. The drive should be asked once per disc read to run slower and quieter. The CD-Text language should follow a configured locale.

Right now the worker's constructor takes only the source, the state and the poll interval. `load` and `loadDrive` call `readText()` without choosing a language. `readAhead` converts the raw bytes to floats and writes them straight into the ring. So the medium's speed is never touched, and emphasised audio is never filtered. I'll pass a text locale string into the constructor, keep it as a const member, and hand it to `readText`. The device has to forward `options_.textLocale`, and the medium's `readText` has to accept the locale. After a disc is read, I'll call a small `slowDown` helper that asks the medium to slow down and bumps `state_.speedRequests`. That gives tests something to count, and the call should happen before any audio read.

For de-emphasis I'll keep a list of emphasised sector ranges, each running from a start sector up to but not including an end sector. `emphasised(lsn)` checks whether a sector falls in one of them. I filter sector by sector rather than per read, so the filter switches on and off exactly at a track's first sample. The filter is stateful, so its state has to carry across reads. I'll work on a copy and commit it, together with the frame the read ended at, only when the read actually reaches the ring under the lock. A read dropped because of a stale generation or a moved fill frame then leaves no trace in the filter state. If the next read doesn't start at the remembered frame, which happens after a seek or a new disc, the filter restarts. When no track is emphasised, the samples pass through untouched.

Still to check: where `emphasised_` gets filled from the TOC flags, and that it is cleared when a disc changes. Tests should cover four things. A read that crosses a track boundary filters only the emphasised sectors. The filter state carries across contiguous reads and restarts after a jump. A discarded read doesn't advance the filter. The speed request count goes up once per disc read.